The page image control needs a guarantee that it always shows its whole picture, whatever the sizes. A picture the same size as the control should appear as it is. A picture larger or smaller than the control should be scaled proportionally to fit. A picture whose proportions differ from the control's should be centred, with nothing cut off. This matters because the configuration form's pictures are twice the size of their controls, so any cropping or distortion would be visible there. Nothing currently pins this behaviour down, so a regression could slip by unnoticed.

I want TestMainPanel to state plainly how TPageImage lays out whatever it is given through setPicture. I will write it as a data-driven test. Each row gives a picture size and the rectangle in a 200 x 100 control where that picture should land. Four rows cover the cases that matter: the same size, twice the size (the configuration form's case), half the size (which must be scaled up, not left small in a corner), and a square 100 x 100 picture. The square one, fitted proportionally, should fill the height and sit centred at 50, 0 with a width of 100. I still need to check how the control's paint code behaves in each case, and whether it already does all of this.

To see where the picture lands without comparing whole images, I fill it with four solid quarters: red, green, blue and yellow. I sample the grabbed control at the centre of each quadrant of the expected rectangle, a quarter of its width and height in from each corner. Those points sit well away from the quarter boundaries and the picture's edges, so smoothing from scaling cannot blur them. Pure colours then compare exactly. If the picture were cropped, stretched or placed off-centre, at least one sample would show the wrong colour or the background. I build the picture in Format_RGB32 so there is no alpha to blend. I grab the control after resizing it to 200 x 100, without showing a window. The right and bottom samples use right() and bottom(), which are the last pixel inside the rectangle, minus a quarter.

Elsewhere, the configuration form's test helpers (Child, Edit, Combo, Check, Picture, Click, MouseClick) are leaving the config test header and being included through configform.h. The signing test can then drive the real form instead of writing the profile directly. The widget checks in the signer test also move into a shared checkWidget helper.